pdf.js renders generic regions wrongly when typical prediction is combined with adaptive pixels away from their nominal positions. Our encoder can still choose that combination, so its output displays incorrectly in pdf.js. Typical prediction should only be used where pdf.js draws it correctly.

Right now ChooseGenericCoding picks the best template and adaptive pixels by coded size on a sample. It then copies that coding, sets typicalPrediction, and keeps the copy if it codes smaller. The adaptive pixels stay as chosen, which may be kPageAdaptivePixels, kDenseTextAdaptivePixels or some other custom placement. pdf.js numbers template pixels by position rather than as T.88 does. The two numberings agree only when the adaptive pixels sit at their nominal places, and the pseudo-pixel context for typical prediction depends on that numbering. So a predicted coding with moved adaptive pixels decodes wrongly there.

I'll split the candidate out into a helper, TypicalPredictionCandidate. It keeps the template number and resets the adaptive pixels to nominal: kNominalAdaptivePixels for template 0, {3,-1} for template 1, and {2,-1} for every other template. Then it turns on typical prediction. The size comparison against best stays as it is, so the predicted candidate only wins when it is actually smaller even after losing custom adaptive pixels. A test should cover each template number. It should check that a predicted choice always carries the nominal pixels, including on a real page such as MixedPage.